Enforced relationships are checked by scanning the related table row by row. Every insert or update of a child row scans the whole parent table to confirm a matching key exists. Every delete or key change of a parent row scans the whole child table to find rows that refer to it. On tables of realistic size, bulk loads and deletes become quadratic and painfully slow. Access gives both sides of a relationship an index on its fields, so lookups should go through that index. Results must stay the same: keys compare without regard to case, and cascades act on the same rows.

Today checkParentsExist opens a cursor on the parent table and calls keysEqual on every row until it finds a match. handleChildren does the same over the child table and collects every matching (location, row) pair before any cascade runs, because cascading changes the child table while it is being read. Both are full scans on every write, and that is the whole cost problem. The comparison itself is fine and should stay: keysEqual compares the way Jet does, with text ignoring case.

I want one private helper, visitRowsWithKey, that both callers use. It looks for an index on the related table whose leading columns are the relationship's columns (findIndexLeadingWith). If there is one, it seeks it with the key values taken from the source row (visitIndexMatches). Each hit is read through a RowReader and rechecked with keysEqual before it counts. The recheck matters because an index seek may return near matches, and because the row read might fail. Only keysEqual decides equality, so the semantics don't drift from the scan path. For checkParentsExist a single hit is enough, so firstOnly stops the seek early. handleChildren wants every hit.

I could call the visitor straight from inside the index walk. Instead I collect the locations, sort them, and visit afterward. Sorting puts children in storage order, which is the order the scan used to produce. That keeps cascade order stable and keeps visit out of the index traversal. If the index can't be used, because none exists or visitIndexMatches reports it isn't seekable, I fall back to the old cursor scan, with the same firstOnly early exit.

The awkward part is the writer's own pending changes. TableWriter keeps index changes buffered per table. If it inserts a parent and then a child in the same transaction, an index read would not see the new parent. So ReferentialIntegrity takes an optional BeforeIndexRead callback, called with the table's tdefPage just before the index is read. TableWriter gets an integrity() factory that flushes that table's indexes into the transaction when it has state for it. insertRow, updateRow and deleteRow all switch to it. The callback defaults to empty, so other constructions of ReferentialIntegrity keep working without it. visitRowsWithKey needs the shared_ptr TableDef for RowReader and openCursor, which db_.table already returns.

A few edge cases. A NULL child key still skips the check before any lookup happens. An index leading with the columns but having extra trailing columns is acceptable, since the seek covers only the leading values and keysEqual filters the rest. I also want the file's header comments updated to say lookups go through the index and only an unindexed table is scanned.

Tests should pin down three things. A child insert succeeds when its parent exists only in the same writer's unflushed state. A case-differing text key still matches through the index. A parent delete cascades to every child, including when there are many, and does so with or without an index on the child side. There should also be one test for a relationship whose table lacks a suitable index, to exercise the scan fallback.